When a label's dimensions at the printer's resolution are too large to draw, the verdict blames only the printer. Every data row then goes unreported, so the row count reads as if nothing failed. Each row should be named once with the size reason and counted as failing, while the stop stays with the printer.

The verdict tests already pin down that every fault of a row is named and that the row counts once. An oversized canvas is different because it is not any one row's fault. Today it probably surfaces only as a printer-level stop, so the row findings and `failing_rows` miss it. That seems wrong to me, since no row can actually print. The natural fix is to push the size fault into each row's findings as a `VERDICT_ROWS` finding, reusing one reason string. I would not invent a separate whole-job channel. `d.verdict.stop` must remain `VERDICT_PRINTER`, because the printer setting is the real cause.

A row that has other faults as well must still count once, so I need to check that the dedup in the counting still holds. The header line is not a data row. For the test I use a 63.5 x 38.1 label at 32767 and two data rows. It should assert exactly two row findings, each with the message "the label is 81918 x 49150 dots, more than can be drawn", and `failing_rows` equal to 2.